The second, cache-bypassing handle for direct transfers is opened with whatever access the caller claims, not the access the original handle actually has. The device class keeps its own read-only flag just to pass along, and it can drift from the real handle. The direct handle should always match the original handle's access, so direct transfers neither fail nor gain write access.

Today `SectorDevice` remembers `readOnly_` (defaulting to true) in `InitDiskPath` and `OpenPhysicalDrive` and hands it to `platform::ReopenDirect`. That function opens `/proc/self/fd/N` as `O_RDONLY` or `O_RDWR` from that flag. `ImageOut` just passes false. The flag is a second copy of a fact the descriptor already holds. Any open path that forgets to set it leaves the default, and a writable device then gets a read-only direct handle. The reverse mismatch is also possible. Rather than add more bookkeeping, I ask the descriptor itself: `fcntl(F_GETFL)` and reuse `access & O_ACCMODE` with `O_DIRECT | O_CLOEXEC`.

If `fcntl` fails, I set the error from errno and return `kInvalidHandle`, like the open failure. The parameter goes away from the declaration, its comment (now saying "same access"), both callers and the member. Tests should check that a read-only device's direct handle refuses writes and a read-write one accepts them. The injected `RefuseDirect` fault should still win first.